A recorded page doesn't print or preview the way a direct print of the same page does. The picture is kept in screen pixels and scaled onto the target afterwards, so text positions, line spacing and which lines fit in their boxes can all drift. The preview should show a recorded page with the metrics of the printer the job is meant for. A page printed later from its recording should land exactly where a direct print would.

Today the preview widget's paintEvent fills itself white and calls m_picture->play(painter, rect()). The picture is a vector recording made at the screen resolution. On playback it scales each op's rectangle by target/size and rescales the font by the vertical stretch against the device's logicalDpiY. Line heights and line fitting were settled at recording time with screen metrics, so the preview can differ from the printer. The picture is being reworked to hold fills and text blocks in internal units (0.1 mm from the paper's corner) and to render onto a TOutputCanvas. That canvas does the mapping, line height and fit with its own metrics, so the preview has to drive it through a canvas.

I'll build a TDeviceMapping that stretches the paper size onto the widget (w / paper width, h / paper height, no offset). Then I'll wrap the painter in a TPainterCanvas and pass a layout DPI so line heights follow the printer. setPicture gains that DPI, and takePicture passes m_job->printerCapabilities().dpiY. If the DPI is not positive I fall back to the widget's logicalDpiY(), and an empty paper size skips rendering but still draws the frame. I still need to check that every other caller of setPicture is updated. A test should pin down that a recorded page rendered onto a printer-mapped canvas gives the same positions and line cutoffs as a direct print. It should also check that the preview's line count per box matches the printer DPI, not the screen.